The simulator's consumed-command tracker in namespace sim uses the capture sink, texture-word and command-length helpers without their renderer namespace, and this no longer builds now that those helpers live in renderer. It needs to compile again and still report the same commands, shows and texture selections to the sink.

Today ConsumedCommands::advance walks the pending words. It stops if fewer words remain than command_header_words(head[0]) or than command_length(head). Otherwise it counts gpu_op_show, zeroes the count on gpu_op_reset, and hands each whole command to the sink. On gpu_op_set_txt_buf it also calls texture_selected with an empty TextureWords. Every one of these names is written unqualified inside sim. CaptureSink, TextureWords and the two length helpers are now in renderer, so the unqualified names no longer resolve.

I plan to qualify each use with renderer:: at the call sites, and to change the constructor parameter and the sink_ member in the header to match. I prefer this to a using-directive or using-declarations in namespace sim. A directive would pull all of renderer into sim and could hide clashes, and explicit qualification keeps the dependency visible. The logic stays exactly as it is. It is worth checking whether the gpu_op_* constants moved as well. A test should feed in partial and whole commands and check that the show count, the reset, and the texture_selected callback behave as before.